Two backups can write to the same backup folder at the same time and damage each other's copies. A backup that finds another one working in its folder should step aside and try again later. If something other than Larkfold's lock occupies the lock's place and can't be moved away, the user needs a clear message naming it.

The copy error table has numbered texts for reserved names, resume mismatches and similar cases. Nothing in it covers two runs contending for one backup folder. The copier is gaining a lock step, with a "lockBackupFolder" operation name and a lock file that stays in the backup folder after a run. That step needs two user-facing outcomes. The first is a plain "busy" case: another backup is writing there, so this run gives up quietly and is retried. The second is a foreign item sitting at the lock's name that couldn't be moved away, where the user must act, so the text names “.larkfold-lock” exactly.

I'm keeping these as separate codes, 1016 and 1017, rather than reusing the reserved-name text. Retrying is the right response only for the first case. For the second it would just repeat the same failure. Tests should check that a folder held by another run yields the busy text. They should also check that a link or other non-lock item at the lock path that can't be moved yields the second text.